The PTZ image end-to-end test still writes its empty and one-protocol `.bin` files through the old `WriteFile`/`LastError` pair. It should use the image's result-returning write call, so that a failed setup reports the failure's own text and the test follows the API the rest of the code is moving to.

In `PtzImageFileWrittenByTheImageCreatorArrives` I build two images, one empty and one with protocol 7 at slot 0. I write each with `WriteFile` and assert nonzero, streaming `LastError()` as the message. `PtzImage` no longer keeps `m_lastError`, so `LastError()` is gone. `WriteFile` stays only as a thin nonzero wrapper over `write`. The failure text now lives in the `Result<void>` that `write` returns.

So I keep the result of `write` in a local for each file. I assert with `ASSERT_TRUE` on it and stream `failure().text()` when it fails, the same pattern the other tests and the GUI use. I could keep calling `WriteFile`, but then a failed write would give no reason. `failure()` is only reached on the failing path, because the message is only evaluated when the assertion fires. The rest of the test, including both `downloadPtzImage` expectations, stays as it is.